The test for texts that are no hold rule and no rest rule takes far more lines than it says. Its hold list puts each text on its own line, and so does its rest list. That makes the test file long and hard to scan next to its neighbours. The same rejected texts should be checked in much less space. Every case must stay: the empty text, the texts with spaces, the number-bound cases. A failure should still name the text that was wrongly accepted.

Today AnyOtherTextIsNoRule keeps two arrays of const char*, one text per line. It loops over each array and expects ParseHoldRule or ParseRestRule to return std::nullopt, streaming the text as the failure message. The test is correct, only tall. The change to WonkaHold and the Described helper in the log column tests is after the same thing: fewer lines for the same checks.

For the hold texts I will write one QByteArray and split it into a QByteArrayList. The separator cannot be a space, because "time: 60" has one, and it cannot be '/' or ':', which the rules use. '|' appears in none of the texts. The empty text has to survive, so I put it first: a leading '|' gives an empty first element. There is no trailing '|', so no stray empty text is added at the end. The literal can break across source lines anywhere, even inside a text such as "first-contraction:30/min:0/cap:180", because adjacent literals join. I will leave a short comment saying the texts are split on '|' and the first is empty. The loop variable is now a QByteArray, so ParseHoldRule probably needs to accept one; that still needs a look. The failure message uses toStdString() so gtest can print it.

The rest list is short. Packing it into a few rows of const char* keeps the pieces readable without splitting. The order of its texts does not matter.

The check worth doing is a count: eighteen hold texts and eight rest texts, the same as before.